The order form's head totals (TC031, TC046, TC029, TC030, TC029C, TC043, TC044) are summed over every line each time they are recomputed, including after a single line is posted or deleted. On large orders this makes each line edit cost a walk over the whole order. Posting or deleting one line should update the totals from that line's change only, with the totals still matching a full sum. New sub-lines should also be stamped and tied to their line, including on an order that is not saved yet, and edited sub-lines should be stamped.

RecalcHeadTotals, by its own description, sums the seven head fields over the lines, and it runs after every post or delete on cdsBody1. So one changed line costs a pass over all of them. I want to keep what each line gives to the head in a per-line store, kept as a LineTotals member. The body's afterPost and beforeDelete events will record which line changed in postedLine_ or deletedLine_, with 0 meaning none. The next recalculation then reads only that line: it replaces the line's entry after a post and drops it after a delete.

I prefer this to keeping running sums in the head fields. A per-line store can be rebuilt from scratch at any time, which keeps the incremental path honest. The store is trusted only while lineTotalsValid_ is set. A cancel on cdsMain clears the flag, and any call with no recorded line reads every line again through rebuildLineTotals. A line's share comes from lineValues, which reads the current record. I still need to check that the uint64_t members have their header included, probably through the new include.

In the same file, StampLines stops using the KeptRecord guard: it restores the bookmark only after the loop succeeds and turns controls back on in either case. NewLineDefaults takes the last line's discount by stepping back through view rows and skipping the row with an empty bookmark (the new line itself) instead of cloning a cursor. cdsFoot gets an onNewRecord handler that stamps the sub-line and keys it to its line, or to the line's placeholder while the order is new, plus an afterEdit stamp. ComponentQuantity pulls the component formula out of the sub-line code and returns 0 when c7, c9, c11 or c13 is zero. Tests should check that totals after posting, editing and deleting lines equal a full rebuild, that a head cancel forces a rebuild, and that ComponentQuantity returns 0 for each zero divisor.